The gigabyte-line memory test for reading a results file only speaks up when it fails, so a passing run gives no sense of how much peak memory reading a 1 GiB line actually costs. I want every run to report the actual growth, so we can watch how close it sits to the limit.

The test GigabyteLineNeedsLittleMemory records testing::PeakResidentBytes() before and after ReadFile(path). It then checks the parsed results and expects the growth to stay at or below 8 << 20 bytes. The byte count only appears in the failure message of EXPECT_LE, so a green run hides how much headroom is left. A drift towards the limit would go unnoticed until it suddenly breaks.

I'll print the growth unconditionally, right after computing it and before the expectations. Plain std::printf with a new <cstdio> include is enough. Reporting in KiB keeps the number readable. I cast growth to long long for %lld, because int64_t isn't guaranteed to be long long on every platform. The assertion, the limit and the failure message stay as they are. This is output only, so no other test needs to change.